The editor input tests cover the multi-record "modify" dialog only when it is built and driven directly, not when it is reached the way a user reaches it: opening a data file in the main window, selecting several records, and running the modify command from the menu. Inside that real modal dialog, a wheel over one combo, a click into another, Tab, typing a new name and pressing Enter should change only the name of each selected record and leave every other field of every record untouched. We need a test that proves this end to end, so that stray input in a live modal dialog cannot quietly alter data.

The existing tests in EditorInputTest exercise RecordDialog against a local grid_ and compare rows with grid_.record(r). That never goes through the application shell, so focus handling, window activation and the program-driven modal loop that real users meet are untested. My plan is to add a case that builds a Shell with programDialogs enabled, shows the window, opens CDCase.dat, selects rows 2, 4 and 6, and snapshots every record before acting. Doing it through the shell rather than constructing the dialog by hand is the point: the bug class I want to catch only shows up when the dialog runs modally from the command.

Because s.trigger("mnu_modify") blocks in the dialog's event loop, the interaction has to be queued beforehand with QTimer::singleShot(0, ...), which picks up the dialog through QApplication::activeModalWidget(). Under a window manager a new modal dialog becomes active, but in headless or offscreen runs it may not, so I call activateWindow(), wait briefly with qWaitFor, and fall back to QApplication::setActiveWindow. A qScopeGuard rejects the dialog if any check fails inside the lambda, because otherwise a failed QVERIFY would return early and leave the modal loop hanging. An acted flag records that Enter actually closed the dialog, and I check it after trigger returns, since QVERIFY inside the lambda cannot fail the test function itself.

The input sequence mixes harmless gestures, WheelOver Combo2, ClickInto Combo1 and Tab, with one real edit: replacing Text1 with "新名". The non-ASCII text also checks that the input path keeps it intact. The assertion has to cover every record. Rows 2, 4 and 6 should differ from the snapshot only in column index 1, and all other rows should be identical, so that a stray wheel or click changing a combo value would make the test fail.